The test sources are not formatted consistently. Long lines run past the column limit, template headers sit on the same line as their functions, and trailing comments and namespace closers are spaced differently from file to file. We want the whole test tree to match the project's clang-format style, so formatting checks pass and reviews show only real changes.

This shared test helper header has two spots the formatter would rewrite. The range-for over the four bundle identifiers in phone() goes past the column limit, so it needs to wrap after the colon with the braced list indented on the next line. The errorText template keeps its template header on the same line as the function signature, and the style wants the header on its own line. Neither edit changes behaviour. phone() still installs the same four apps with the same substr(10) names, and errorText still runs the call and catches std::exception. Since this is pure reformatting, a normal test run should confirm nothing moved.

Some other test files have aligned case tables and split string literals that read better when hand-laid. Those tables get clang-format off/on guards instead of being reflowed. I see no such table in this header, so plain reformatting is enough here. Nothing new needs a test. The check is that the formatter leaves the file unchanged afterwards.